Text page objects and the file records keep fonts in their own copies of the platform font (a preview record and a stream record). Every place that records or draws text has to convert back and forth. Drop the duplicate structs and keep one font type everywhere, so fonts cannot drift or lose fields.

Today TmcCanvas::TextOut and TmcCanvas::NewText store the current canvas font through FontToRecord, which copies it into a TmcFont holding colour, name, size and style. Header/footer layout converts the same way before SelectFont. The stream layer has a separate FontRecord with fontRecordOf and fontOf, and it narrows size to a uint8_t. TFont already carries name, size, colour and style bits, so these copies only add conversion code that can go stale. I'll make TmcTextObject::Font and the record fields a TFont. That object still holds the font by value, so a page drawn later keeps the font as it was recorded. Then the canvas just assigns Font.

A text object that no canvas has filled must still start with an empty name and 0 points. Stream records must also start with an empty face, not a drawing default. So I'll give explicit member initialisers rather than take TFont's defaults. The FontToRecord round-trip test goes, and test helpers change to TFont's field order. The canvas tests should still pin down the Arial 14 default and check that a recorded font matches the font in effect at the call. Something that probably still needs a look is whether stream writing keeps writing size as a byte now that the field is wider.